The test sandbox can only drive the editor host through a request script, so nothing tests the mod pipeline commandlet the way a build machine runs it. That means the project's arguments, then -run=TRLModPipeline and its switches. We want tests that check its standard output, exit code and the files it leaves in the project.

Today FHostSandbox has RunWithArguments. It writes the requests to a numbered script file, builds a command from TRL_EDITOR_HOST, --script and the quoted arguments, and redirects standard error to a numbered file in the sandbox. It then reads both streams back. A commandlet run needs no script. It needs the project's arguments from NextProjectArguments, then -run=<Commandlet>, then the caller's arguments. I could paste the whole shell-and-read-back block into a second method, but a private RunHostCommand that both callers share is cleaner.

The run counter needs care. The stderr file's tag now comes from ++RunCount inside RunHostCommand. The script path therefore uses RunCount + 1 without incrementing, so the script and stderr files still share a number. RunCommandlet calls NextProjectArguments, so the first run copies the demo project. Tests should pin down the JSON line for each step, the exit code, the staged pak, and that the sample mod's descriptor and DefaultGame.ini match the demo afterwards. Timings in the messages need to be masked before comparing.